Word moves and double-click selection misbehave in two ways. A combining mark is judged on its own rather than with the character it sits on. So Ctrl+Right in "a \u0301b" stops between the blank and its accent, and a move can stop between a separator and its mark. Separately, double-clicking deep inside a very long word, such as 20,000 letters with no break, selects only part of it. Moves should never stop inside a character, and a double-click should take a word of any length whole, with or without word wrap.

Today nextWordColumn and previousWordColumn classify each code unit on its own with isWordSeparator, isWordCharacter and isBlank. A combining mark is neither space nor separator, so it counts as a word character even when it sits on a blank or a period. In "a \u0301b" the forward move skips "a", skips the blank and then stops at the mark, because the mark starts a new run of word characters. The second half of a surrogate pair is judged the same way, apart from its first half.

I want each code unit classified as the character it belongs to. A small three-valued kind of Blank, Separator or Word is enough, computed by a kindAt helper. It walks left from the column while the unit extends the character before it and lands on the base. Marks, low surrogates and ZWJ extend it. The walk stops when the preceding unit is a control, a format character other than ZWNJ or ZWJ, or a line or paragraph separator. Those take no marks, so a mark after a tab stands alone and counts as a word of its own. A low surrogate always goes back to its lead. Both move functions then become a single loop over the starting kind and a loop over blanks, which comes after it going forward and before it going back. Starting on a blank still maps to Word, so that loop makes no progress and only the blank skip runs, as before.

I prefer classifying through a lookup over stepping by grapheme. The column-based loops and their return values stay unchanged, and every stop can still only fall where the base kind changes. The cost is a short backward walk per unit. That is quadratic only across an unusually long run of marks, which I accept. The model's own ModelText::nextWord and previousWord use the same per-unit tests, so they need the matching treatment through a helper that maps a code unit to its base. Otherwise keyboard moves in the field and these helpers would disagree.

The long-word problem is in wordAt. It builds one window of WordReach around the click and runs QTextBoundaryFinder inside it. When the word runs past either edge, the finder reports the window edge as the boundary and the selection is cut. I retry with the reach doubled each time until neither end is cut. An end counts as cut when the found start equals w.start while w.start is above 0, or the found end equals w.end while w.end is below the line size. The loop ends once the window spans the line, which depends on windowAround clamping to the line's edges. That is worth checking. A word that happens to start exactly at a window edge causes one extra harmless round. Ordinary words keep the current single pass. The final min/max against at and nextGrapheme stays as it is.

I considered running the finder over the whole line every time. The windowing exists so that a click far into a very long line does not scan all of it. Doubling keeps that cost for ordinary words and grows only as far as the word needs.

The tests should pin the mark cases: a mark on a blank forward and backward, a mark on a separator both ways, marks inside a word, and a mark after a tab standing alone. For wordAt they should cover a 20,000-letter word clicked in the middle, at its last letter, and a line made of that one word alone. A field test should double-click deep inside such a word with and without wrap and expect selStart 3 and a length of 20000.